In THostBridge, List() carries its own copy of the worker-call routine that OnWorker already has. Both check FBusy and throw "手机连接正忙，请稍候再试". Both set and clear the flag, resume the host, and run the work on the worker with delivery and cancel. The two copies can drift apart. The busy and resume handling should live in one place so every bridge call behaves the same.

Right now OnWorker takes a callback that receives a THostCalls and returns a TBridgeAnswer. It guards on FBusy, sets the flag with a ScopeExit to clear it, and calls FHost.Resume(). It then builds the THostCalls with a progress sink that posts through PostProgress and runs the call through FWait.Run, using Deliver for messages and FHost.Cancel for abort. List() needs the same guard, resume and wait, but it has no use for THostCalls or an answer, so it repeats the whole sequence inline. That duplication is the problem.

I am splitting OnWorker into two overloads. The lower one takes a plain std::function<void()> and owns the busy check, the flag, the resume and the FWait.Run with Deliver and Cancel. The answer-returning overload keeps its signature. It builds THostCalls and its answer, then hands a lambda to the plain overload. List() shrinks to filling the listing through that same overload.

One order changes. THostCalls is now constructed before the busy check rather than after Resume. That looks harmless, but I should confirm its constructor has no side effects on FHost that matter while the bridge is busy.

The header needs the new declaration. Tests should pin down three things: List() still throws the busy error when it is called re-entrantly, FBusy clears after an exception, and cancel still reaches the host.